Picture-only buttons in the workspace, such as the save button, show no tooltip. Their meaning appears only on the status line while the mouse is over them, so a user who doesn't watch that line has nothing to go on. Every picture control should explain what it does in its tooltip as well.

Today StatusHints::describe stores each control's text and installs an event filter, so hovering a control shows that text in panInfo. The existing test checks exactly that: panInfo changes on hover and clears afterwards. A picture button carries no words, and it gets no tooltip from this path. I want describe to also set the same text as the tooltip, but only for PictureButton and for PictureLabel (a picture that acts as a button). Ordinary widgets already show their own labels. If a tooltip is already set, I leave it alone so a hand-written one isn't overwritten. Doing this in describe, rather than setting tooltips one by one in the form, keeps a single source of text, and any picture that gets described later is covered automatically.

StatusHints needs the Buttons header for the casts, and the class comment should mention the tooltip behaviour. In statusLineAndWorkingButtons I'll check one exact tooltip, cmdSalva's "Salva la scheda corrente in archivio.". I'll also walk every PictureButton child of the window and assert that each has a non-empty tooltip, reporting the objectName on failure so a missed button is easy to find.